Block flags read from DXF files are not handled the way other readers handle them. A BLOCK whose 70 is negative, such as -1, is taken as a block made in the drawing and saved with flags 0. When a BLOCK record gives its 70 or its 1 more than once, the last value is not reliably the one used. The attribute-definitions bit stays at whatever the file said, even after ATTDEFs move in or out. hasAttributeDefinitions() and isFromExternalReference() always answer false. Flags, queries and saves should agree, and the behaviour should be pinned by a corpus test.

Today AcDbBlockTableRecord keeps the flags a file gave in readFlags_, and it uses -1 to mean "a block made here, whose flags follow from it". That sentinel is also a legal value for group 70. A BLOCK with 70 -1 therefore cannot be told apart from a block the drawing created. blockFlags() then works its answer out as for a made block, and the save writes 0 where the file had every bit set. The two queries hasAttributeDefinitions() and isFromExternalReference() are stubs that return false, so they do not match what blockFlags() reports or what a save writes. For blocks read from a file, the flags are "kept as read", bit 2 included. If an ATTDEF is moved away, the block still claims attribute definitions, and one that gains an ATTDEF does not say so.

The cause of the first problem is the in-band sentinel. I separate the two facts: a bool flagsRead_ records that the file gave flags, and readFlags_ holds any int, negative ones included. The other approach the code suggests is picking a different sentinel. That would only move the collision to another value, since 70 is an arbitrary integer in files other programs write. I also add named constants for the anonymous, attribute-definitions and external-reference bits so the queries and blockFlags() share them.

Bit 2 is different from the other bits. It can be derived from the block's contents, namely whether it holds live ATTDEF entities. Deriving it every time blockFlags() is called, whatever the file said, keeps the flags right after edits. The anonymous bit and the xref bits 4 to 64 cannot be derived, so they stay as the file gave them. For a block made here, bit 1 still follows from the name. hasAttributeDefinitions() and isFromExternalReference() then become bit tests on blockFlags(), so they answer exactly what a save would carry. For B1, which reads -1 and holds only a CIRCLE, the flags come out as -1 & ~2. It still reports itself as from an external reference, because bit 4 is set.

Repeated groups in a BLOCK record need a rule. B2 gives 70 0, 1 first.dwg, then 70 36 and 1 parts/second.dwg. Other readers take the last occurrence, so the BLOCK reader should overwrite on each 70 and 1 rather than keep the first. I need to check the parser to see how it treats repeats now. The repair path should also record a note when this happens. The repair test expects text beginning "BLOCK records giving their flags (70) or path (1) more than once are read with the last", naming the first block and its line, and that wording has to match exactly.

Since bit 2 is now computed from entities, erasing an entity and appending a clone must change the answer with no extra bookkeeping. The save path must also write blockFlags() rather than the raw readFlags_. That needs a look in the BLOCK writer.

The corpus test uses the fixture with the three blocks and a small blockNamed helper. It pins these expectations on the saved copy: B1 is -1 & ~2, counts as from an external reference and has no attribute definitions. B2 is 36 with path parts/second.dwg. B3 has attribute definitions and is not an xref. It then clones the ATTDEF from B3 into B1 and erases the original in the read database. B1 must then report -1 with attribute definitions, and B3 0 without them. A save and reopen must show the same values, so the live answer and the written one stay tied together.